In the maintenance-records dialog, failure words that match no work order leave nothing to apply, and applying then should not be possible. The dialog test should hold to that, alongside the command-line records reading that now takes failure words and other options.

Today maintenanceRecords drives the dialog by typing into "failureWords", reading the "failureCount" label into shownCount and checking whether "dateOrder" is visible to the dialog, then rejects or accepts. Nothing checks the apply button. The command-line side is being taught to refuse when no failure is found and no words were given, but the dialog has no matching check. When the count reads zero matches, I want the test to fail if "applyRecords" is still enabled.

I key the check on the label text containing " 0 of ", since that is what the user sees and the test already holds it. I only assert the disabled case: a non-zero count does not prove the button is enabled, because an open date order or other problems may also disable it. The check must run before reject or accept closes the dialog. I should confirm the button's object name is "applyRecords", the label uses that " 0 of " wording, and QPushButton is included.